When a folder's name is not valid UTF-8, the file dialogs lose track of it. The remembered "last chosen folder" is kept as display text, so the next dialog may not open there again. The replace-file question checks the name as shown, so in such a folder an existing file can go unnoticed, and the user is not asked before it is overwritten. The last folder should be found again, and the "already exists" question should appear exactly when a save would actually land on an existing file.

Today lastChosenFolder() holds a QString. rememberChosenFile() stores the folder part of the chosen path in it, and fileDialogStartFolders() offers it back as a start folder. When a folder's bytes are not UTF-8, the string it was shown as may not map back to the same bytes, so the remembered folder points nowhere. MayReplaceFile() uses QFileInfo on the shown path. The writers now resolve a path through writePathBytes(), which falls back to inputPathBytes() on the folder when the direct encoding does not stat. So QFileInfo can report "no such file" while the save still replaces one.

I will keep the remembered folder as raw bytes. rememberChosenFile() stores inputPathBytes(folder), and fileDialogStartFolders() turns it back with readablePath(). An empty byte array still reads as empty, so the isEmpty filter keeps working. For MayReplaceFile() I will call ::stat on writePathBytes(path) rather than QFileInfo, so the question and the writer look at the same node. I keep the existing rule: a missing file or a directory needs no question. stat follows links, as QFileInfo's exists() does, and the writer refuses a directory or other non-regular node later with its own message. This file then needs the InputFile and SaveFile headers and <sys/stat.h>.

Tests should check three things. A folder with a non-UTF-8 name, once chosen, comes back as a start folder that resolves to the same directory. A file that exists in such a folder makes MayReplaceFile ask. A missing name or a directory returns true without asking.